When a list of a hundred thousand descriptions in a single-byte charset is converted to UTF-8 at start and kept, each converted string holds far more memory than its text needs. The converted strings should take only about the space their content needs, while the output stays byte-for-byte the same.

For non-UTF-8 charsets, TextDecoder::ToUtf8 sizes the output with a resize to four times the input length, which is the worst case per character. It writes the encoded bytes in place and then resizes down to the written length. Shrinking with resize does not give back capacity, so every kept string still holds four bytes per input byte. That multiplies memory across the whole converted list. Calling shrink_to_fit after the writes would be only a request, and it would likely copy. Instead I measure first. I run one pass over the bytes, look each one up in table_, and add 1, 2, 3 or 4 using the same thresholds the encoder uses (0x80, 0x800, 0x10000). Then I resize to exactly that total and write in place.

After that the final resize is redundant and I drop it, because the second pass fills exactly the measured length. The thresholds in the counting pass must match the encoder's branches, or the writes could run past the end of the buffer. The UTF-8 path is left unchanged. Empty input gives an empty string. A test should check that the output is unchanged for characters in every length class, and that size equals the encoded length.